When a replicated stream has no leader, describing it can report a last sequence that lags behind the real end of the stream, because a replica answers with its own possibly stale state. Callers then act on an outdated end. For streams bound to a single, literal subject, the reported last sequence should reflect the stream's true end.

Right now Describe fills StreamState from the jsStreamInfo reply. lastSequence is LastSeq, or 0 when Msgs is 0, and subject is the first configured subject. During a leaderless period in a multi-replica stream, that info can come from a follower that is behind, so lastSequence can be too low. A last-message lookup is answered only by the leader, so its sequence is authoritative. I call js_GetLastMsg for the stream's subject and keep the larger of that sequence and the info's value. If the info claimed an empty stream, I also set firstSequence to 1, so the state is never "last > 0, first = 0".

This only works when the stream has exactly one subject with no wildcards ('*' or '>'). With several subjects, or a wildcard, the last message on one subject is not the stream's last message, so I return early in those cases. "No message found", either NATS_NOT_FOUND or JSNoMessageFoundErr, just means the stream is empty and is not an error. Any other failure sets problem and returns false. I must compute oneSubject before jsStreamInfo_Destroy and destroy the message after reading its sequence. Tests should cover these cases: a stale info value raised by the last message, a wildcard subject skipping the lookup, an empty stream, and a lookup failure producing a problem.